The state of a run is spread across loose globals: the run config, the port, the reply value, the skip-ENQ flag, the glyph counter, the current image and the loader file. Every test and fuzz harness has to clear each one by hand, and the copies of that clearing code have already drifted apart. For example, the stage fixture never closes the loader file and never resets the glyph count. The state should live in one place that the app owns, with one way to reset it, so that every test starts a run from the same clean state.

Right now the fuzz support file has a resetRun(FakePort*) that assigns each global in turn. It resets runConfig and sets linkMode to LinkWire, sets runPort, zeroes runValue, skipEnqWait and glyphCount, closes currentImage.stream and loaderFile and clears them, then resets the fake clock. StageTest does a smaller version of the same thing in SetUp and TearDown. The production code reads the same globals directly. sendCommand and readReplyLine use runPort, readReply uses currentImage.size, and glyphCount is even defined in the transfer source. Each new field means editing every one of these places, and that is how they drift.

I'll move all of this into a single record in app/run_state.h, reached through an accessor, run(), with a resetRun() that the app owns and that clears every field and closes any open streams. Production code then reaches fields through run(). Where a function uses the port several times, as sendCommand and sendBlock do, I take a local SerialPort* once. Renaming the macro-style globals in place would be smaller, but it would leave the reset logic in test code. The test helper becomes startRun(FakePort*). It calls resetRun(), attaches the fake's port and resets the clock. The fuzz targets call startRun(&fake) at the start and startRun(nullptr) at the end, and they write run().runConfig instead of runConfig. StageTest keeps its test bodies unchanged by holding references to run().runConfig and run().currentImage. That only works if run() returns a stable object, probably a static, and not a fresh copy.

Some details need checking. resetRun() must still set linkMode to LinkWire, because the old helpers did. StageTest's TearDown still clears the port, now through resetRun(). Tests should confirm that a stream left open between fuzz iterations gets closed on reset. The existing stage tests and fuzz assertions should still pass unchanged.